When a child-process test fails, the report is hard to read. Tests check the exit status and the standard-error transcript in two separate expectations. A mismatch then shows two long strings glued together with escaped newlines and gives no sign of where they part. A bad exit dumps the whole result without saying what was wanted. Table-driven tests also spell out their expected lines by hand a second time. I want one check that reports how the child ended, what was wanted, both transcripts whole, and the line where they diverge.

Today each test runs the child, then does `EXPECT_TRUE(r.Exited(0)) << r` followed by `EXPECT_EQ(r.err, "...")`. When a transcript is wrong, gtest prints both strings, and with multi-line text that is hard to compare by eye. When the exit is wrong, only the streamed `ChildResult` appears. The two checks also fail separately, so the exit and the wanted transcript never show up together. I want a single assertion returning `::testing::AssertionResult`, used as `EXPECT_TRUE(ExitedWriting(r, transcript))`, with the exit code defaulting to 0. On failure it says in words how the child ended: exited with N, killed by signal N, or the raw status. It adds the wanted code when the exit differs, then prints the wanted stderr and the written stderr whole, followed by stdout. It notes "(the same)" when only the exit was wrong, and otherwise names the first differing line counted from 1.

Counting that line means walking the common prefix and counting newlines. If one text is a prefix of the other, the answer is the line where the shorter one ends, which is acceptable.

The table-driven tests currently keep their rows inside the child lambda and repeat the expected lines in a literal at the end. I'll move the rows out to test scope and give each row a `name` and a `want`. A helper then builds "name: want" lines from the rows in order. Rows in the child must print `row.name`, so the cursor test switches from numeric kinds to names. The clipboard test stops checking answered/refused in the child, because the transcript comparison now pins that down. In the frame-driver test the `window` static has to move outside the lambda, since a captureless lambda in the row table refers to it.